When the deposit concept is later pointed at a different bank account, the deposit view no longer finds the deposit's bank-book movement or the movement that voided it. Users then see deposits without their bank movements. Both should always be found in the account they were actually written to.

Today read_deposit_view looks up the bank movement and the void movement in the book of the concept's current bank and account, and only when the concept has a bank at all. If someone edits CON_HLIB afterwards so the concept books to another account, those lookups go to the wrong book and come back empty. The voider in this file doesn't have that problem. Its local bank_of helper seeks ENC_LIB by (business, deposit movement) on the ENC_LIB2 order and reads BANCO and CUENTA, so it gets the account the movement was really written to.

I'll move that helper into the bank-book module as deposit_bank_account, declared in its header with <utility> added. The voider's reverse_bank will call it, and so will the view, which will use the account it returns and stop consulting the concept. If no account is found, the view leaves both movements unset. The voider still aborts with its "no existe" message. The test should void a bank deposit, change the concept's account, and assert that the view still has both movements and that the void amount is the negation of the original.